The "ShowLineNo" setting has no visible effect in a document pane: the editor always fills the whole pane and no line numbers appear. When the setting is on, each pane should show a numbered strip left of the text. Clicking a number selects that line, Shift+click extends the selection from the anchor line in either direction, and dragging selects a range. The bottom-left corner, beside the horizontal scroll bar, selects the whole text. The strip should widen or narrow as the line count gains or loses digits. Rows below the text should show no number. The strip should use its own cursor.

Right now `LayoutEditor` moves the edit control to cover the view's whole client rectangle and ignores "ShowLineNo". The app also sets `m_hcurMargin` to the plain arrow, so there is no margin and no margin cursor. I want to keep the control untouched and give the view its own strip. When the setting is on, the view offsets the control by a margin width, and `OnPaint` draws numbers into the strip it uncovers. `DrawLineNumbers` accepts either a paint context or null; with null it takes a client context of the view, so caret and line-count notifications can repaint the strip outside a paint cycle. The width comes from `ComputeMarginWidth`, based on how many digits the line count needs. Layout runs again whenever the font changes the cell size, and the line-count handler repaints when the count crosses 99, 999 or 9999. The control's width must be clamped at zero on a very narrow pane.

The bottom-left corner lies beside the control's horizontal scroll bar row, so I place a small disabled window there, `m_wndMarginBox`. It is disabled so its clicks reach the view. With the setting off, it is hidden and the control fills the pane again. Mouse handling lives in the view: `MarginLineAt` maps a y coordinate to a line, and `SelectLines` selects whole lines in either order. `m_nAnchorLine` drives Shift+click and `m_nDragLine` drives dragging. `WM_SETCURSOR` shows the margin cursor, which the app now loads from raw resource data and falls back to the arrow if that fails. `LineHasBookmark` probably lets the strip mark bookmarked lines.

A test should enable "ShowLineNo" on a 99-line file. It should check that the control starts at a positive, even x offset, then find the row height by clicking. It should then pin down a single-line click, Shift+click in both directions, a drag from line 3 to line 5, and the corner box selecting all. Finally, a capture should show grey rows below the text and yellow digits on line 1.